When a save of a data file or a CSV export is killed partway through, its temporary file stays next to the target for good, and nothing ever cleans it up. Saves should replace their target only once complete. Leftovers from a killed save should be removed by a later save, but never a file that a running process still holds or a file that is not the save's own. File errors from the header and setup table should reach the data model's message sink rather than some other reporting path.

Today CRawData keeps the temporary name in a plain path, temp_path_. Being "in a created file" means that path is non-empty, and the destructor, FinishRecords, CopyRecordRange, CopyBlock and ConvertRawDownload all test temp_path_.empty(). CsvOutput does the same with its own path_ and temp_path_, and it hand-rolls the replace and the remove. The temp-file lifecycle is spread across callers. Nothing tracks which leftovers belong to a save, so nothing can clean them up after a crash.

I'll move the lifecycle into one platform object that owns the temp path, the target, the replace and the remove, and can sweep stale siblings. The guards in the record-copy paths then become !temp_.IsActive(). The tests should pin down several things. A save replaces its target only once complete, and a given-up save leaves nothing behind. A killed process's leftover is removed by the next save. A file held by a live process, or one whose name is merely similar, survives.

While touching these calls, CFileHeader and CSetupTable reads and writes get a FileErrorReport that routes to messages_. That way their failures show through the same sink as everything else.